Encoding text into a narrow codeset through iconv silently loses characters from the Unicode tag block (U+E0000..U+E007F) when the codeset has no mapping for them. Every other unmappable character becomes '?', but with glibc a tag character simply disappears. Users cannot tell that anything was lost, and the result differs from the other encoding paths. Such characters should come out as '?', shifting back first in stateful encodings such as ISO-2022-JP. Codesets that do have them, like GB18030, should keep them and round-trip them.

Today `EncodeWithIconv` passes the whole UTF-16 text to `PumpWindows` in one stream. It relies on iconv to stop with EILSEQ (a character the codeset lacks, or a lone surrogate) or EINVAL (a high surrogate at the end). Each time it stops, the loop skips that character, one unit or a surrogate pair, and pumps a '?' through the converter so that a stateful encoding shifts back before writing it. The scheme depends entirely on iconv reporting the failure.

glibc does not report it for tag characters. It drops a tag character the codeset lacks without an error, so the loop never runs and nothing takes its place. Looking at the output afterwards is no help for a whole run of text, because I cannot tell which input produced which bytes. I could push the entire text through one character at a time, but that adds a call per character to every encode, all to catch something rare.

My plan is to scan for tag characters. In UTF-16 each one is the pair 0xDB40 followed by a low surrogate from 0xDC00 to 0xDC7F. I will split the text at each one. The runs between tag characters go through the existing loop, moved into a helper that takes a begin and end pointer. Each tag character then goes through the same helper alone, as its own two-unit span. If the output did not grow, I write a '?'. The '?' code becomes a small helper of its own, so both places send it through the converter and ISO-2022-JP still gets its escape back to ASCII. Text with no tag characters still takes one span through the same loop, so the usual path hardly changes. To measure growth I need a unit count from the output buffer, so `ChunkedOutput` gets a `size()` that adds the spilled result to the units in use.

Edge cases. 0xDB40 at the very end, or followed by something other than a low surrogate in the tag range, is not a tag character. It stays in the surrounding run and is handled as it is now. U+E0080 lies just outside the block, so glibc should report it as usual and it takes the normal route. If some iconv does report EILSEQ for a tag character, the span helper already writes '?', the output grows, and no second '?' follows. A stateful codeset could in theory emit a bare shift sequence for a dropped character and make the output look non-empty; that probably does not happen, and the ISO-2022-JP case in the tests will show it.

Other parts need the same rule. The test oracle's `EncodeReplacing` treats a conversion that succeeds with empty output as a match. It should count that as inexact and expect '?'. The other encoding paths that `NarrowCodec::forCodeset` may pick for CP1252, EUC-JP and CP1258 should give the same answer, and they still need a look.

The test should encode "a", U+E0021, "b", a lone 0xD800, U+E007F, "c", U+E0080. It should expect "a?b??c?" for CP1252, for EUC-JP both directly and forced through iconv, and for CP1258. It should also check that U+E0021 between two kanji in ISO-2022-JP comes out as an escape back to ASCII, then '?', then the switch back to JIS. Finally, a GB18030 encode then decode should keep both tag characters and U+E0080, with only the lone surrogate turned into '?'.